On the search page a hit can be numbered in the thousands, and a question's number label may not be wide enough for four digits. The 3000th hit, for example, could lose a digit or come out clipped, so the learner cannot tell which question it is. Every kind of question cell should show a four-digit number whole and readable. That means single choice, matching, fill in the blank, yes or no, and free text. The skin colour and the existing layout, including the right margin that every cell shares with the choice cell, should stay as they are.

The question cell container builds a different cell class for each type code and passes on the index it is given. Each cell shows the index plus one in its "label_id" label, so index 2999 should read "3000". I still need to check how wide each cell's "label_id" is allowed to be. It is probably held to a fixed or maximum width sized for shorter numbers, in the .ui forms or the cell code, and that limit may differ between cell classes. That is why I want to check every type code, not only the choice cell.

I'd rather have the label fit the text its own font needs than raise a hard-coded width to some larger number. A hard-coded width would break again at five digits or with another font. The fix must not disturb the right margin, which the existing rightMarginAsChoiceCell test already pins down, nor the skin styling. I'll need to look at each cell form that carries "label_id" and change it there.

The test should open the small demo bank and set a skin colour, as the search page would. It should give the container a realistic size, add one question of each type code at index 2999, and wait until the window is exposed. It then finds "label_id" in the shown cell and checks three things: the label is visible, its text is exactly "3000", and its contentsRect width is at least the horizontalAdvance of that text in the label's own fontMetrics. Measuring the contents rect, not the outer width, allows for any padding a style sheet adds. Measuring with the label's own font allows for the skin changing the font. The failure message should give both widths, so a too-narrow cell says by how much.